The BuildsRacingClearAndReload thread test can run for a long time or stall. Its builders loop until the reloader finishes, and the library's lock need not be fair. The test should finish in bounded time on any scheduler and still race builds against reloads.

Today thread 0 calls Reload a fixed 8 times and then stores false into reloading. The other seven threads keep calling Create for as long as reloading is true. So the amount of work depends on the reloader getting the lock. If the lock is unfair, seven builders hammering Create can starve the reloader, and the builders spin until it finally gets through. The test's runtime then depends on the scheduler. I want the fixed amount of work on the builders' side instead.

Each builder does kBuilds (4) creates and then decrements a counter that starts at 7, one per builder. The reloader reloads in a do-while until that counter reaches zero. Using do-while guarantees at least one reload even if all builders finish first. The test must still check that no reload failed and that serial results match afterwards. The native JVM variant of this test has the same shape and needs the same fix.